The command-line window and the error-log window each build their monospace font from the configured font settings on their own, with the same copied logic. The monospace text in both should look the same and come from one place. That way a fix or change to how the font is chosen reaches every report view at once.

Today TFormCmdLine reads AppParams.MonospaceFont directly. If the name is non-empty, it builds a QFont with that name, and with the size when it is positive, otherwise -1. If the name is empty, the widget keeps its default font. TFormErrors has the identical two lines. The duplication is the problem. I plan to move that choice behind a single MonospaceFont() in components/report_text.h and have both forms call it.

With that, the cmd-line form no longer needs config/app_params.h, so it should include the new header instead. The errors form probably still uses AppParams elsewhere, so it keeps that include. One edge case: the forms now always call setFont. The helper therefore has to return the widget default when no name is configured; otherwise the current fallback changes. A test should cover three cases: an empty name, a name with a zero size, and a name with a positive size.